The seat-sale screen's source files each keep their own copy of the business-object accessor. Several also copy an hourglass guard, and two order paths repeat the seat-row rewrite after an order is made. This duplicated code should be consolidated so the copies cannot drift apart.

Today this file, the pay-mode one where CheckMemberPayByBatch lives, defines its own Impl() in an anonymous namespace. Impl() throws std::logic_error("no business object") when TicketOfficeShowImpl is null and otherwise returns it by reference. The same accessor is pasted into each sibling source of TCDTicketOfficeShow, and most of them also carry an identical BusyCursor class. CreateOrderByBatch and CreateOrderAndBooking both repeat the loop that moves held rows from kTempOrderCode to the new OrderCode_. I want one shared header with a seat_sale namespace holding Impl and BusyCursor, pulled in by a using-declaration.

In this file only Impl is used, so I drop the local namespace entirely and import just seat_sale::Impl. I need to check that the shared version keeps the same null check and exception, since callers may rely on it. The row rewrite becomes a private member, TakeCreatedOrder, because it touches cdsSeat and OrderCode_. Tests should confirm that Impl() still throws with no business object, and that both order paths still relabel only the rows that are selected and carry the temporary code.